When a user moves where accruals start in the main window, the next night's run does not come out right. The move can be an employee's "Effective Date" on the employee page or a policy's "Start Date" on the policy page. The run resumes from the last calculation as though the start had not moved, so its balances and history differ from a run from before all data. A related problem affects installations with payment rows written before payments named their pay code: later runs do not treat those rows as the pay code's own. Both should leave exactly what a full run from the start leaves, in every engine.

Right now the demo rerun tests check payments for carry-over cuts only on rows that the current code writes, where the reason is NonUsedHoursReason for the pay code. Nothing checks the older rows whose reason is plain kNonUsedHoursReason. Those rows still exist on real installations. Nothing checks a start moved through the UI either. A moved start is the case where resuming from ACCRUAL_PREVIOUS and the history is most likely to go wrong, because the saved state was computed from the old start.

The likely cause is that the nightly run trusts the last calculation whenever it exists, and a post that changes EMPJobDate or POLEffectiveDate leaves that record alone. My fix is to drop the last calculation, in the data module's BeforePost for ACCRUAL_EMP_POLICY and for the policy and pay-code posts, for exactly the employees whose start moves. The next run then walks those employees from their start. The other option is to have every engine check each night whether the start changed. That repeats one check across three engines. It also runs every night, when the only moment a start changes is the post itself. The data module already applies record rules on post, so this belongs there. A separate unit test there should pin down that only the moved employees lose their row and that no other post deletes anything.

For the old payment rows, the engine should probably claim an untagged row as the pay code's own when the history shows that code cut on that day. In this file I cover that by rewriting the demo's payment rows to the untagged reason before each rerun of EachCarryOverPaysWhatItRemoved. The rewrite happens once before the VAC carry-over date moves and again before the option is turned off. The moved employee is excluded. Its VAC is no longer calculated under the new policy and keeps its rows unchanged, so untagging them would test something else.

For the start moves I split the set-up of AChangeOfPolicy... into a WriteResumingDemo helper, because the new test needs the same resuming demo. On top of that demo I set PAYStartingDateType to JOBDATE for hourly VAC and part-time SIC. This makes an employee's effective date matter in the interval engine and the no-interval engine, not only in the time-employed one. The test is parameterized over two kinds of move and three policies, which gives all three engines for each kind. The moves must go through the UI the way a user makes them, since the bug lives in the post path. For the employee move, I type "09012026" into edtEffectiveDate key by key, leave the field, and press Down in the employee grid to post. For the policy move, I answer the password dialog through the responder, open the policy page, select the policy node, type into dbedtEffectiveDate, choose its first pay code, and click Save. Any stray message box is a failure, so I expect PendingBoxes() to be 0.

Before the nights run, I assert that the stored date really reads "9/1/2026". Otherwise a quietly failed edit would make the comparison prove nothing. I then run two nights, 12/16 and 12/17. The first night must walk from the new start. The second must resume correctly from that walk's rows. On each night the history has to differ from the first snapshot, and the balances and history have to equal those of RunFrom(1800-01-01).

TearDown resets OnActivate, OnException and the command line on ui::Application, because the main form is shown with "VM8800 P" and later tests must not inherit that state. The new test also needs headers for QTest, the tree widget, the line edit, TPasswordDlg, and the page and db controls.